Several test files each build their own throwaway temporary directory from mkdtemp plus remove_all, and the copies have drifted apart. One test does not clean up at all if it fails early. The test suites should share one temp-directory helper so that cleanup is consistent.

The ToolTest fixture currently builds a template under fs::temp_directory_path() with the prefix "tarndb_tool.", passes it to mkdtemp, and removes the directory in its destructor. It never checks whether mkdtemp returned null, which other copies do check. The tarndb tests, the store testing header and the concurrency test each carry the same logic in slightly different forms. The concurrency test only removes the directory at the end of the test body, so an ASSERT that fails first leaves the directory behind. I'll move all of them onto one RAII tarnwick::testing::TempDir that takes a prefix and provides path() and File().

In ToolTest I can't simply drop dir_, because Path() and the fixture helpers concatenate paths onto it. So I keep dir_ and initialise it from tmp_.path(). This means tmp_ has to be declared before dir_: members are initialised in declaration order, not in the order of the init list. The store header keeps its TempDir name as an alias so its existing callers still compile. Tests should check that the directory exists while the test runs and that it is removed afterwards.